The trailing comments in this peak-rate benchmark file use two spaces before the `//`, but the project's formatting convention wants one. The mismatch makes the formatter check flag the file and adds whitespace noise to later reviews. The file should match the convention, with no change in behaviour.

The file is a compute-peak benchmark. `kChains` is 6 and `kIterations` is 20000000. Per-ISA bodies such as `avx512Body` are wrapped in an anonymous namespace, and `peakRateSse2`/`peakRateAvx2` call `bestRate`. Two places use the two-space trailing-comment style: the comment after `kChains` and the `// namespace` marker that closes the anonymous namespace. The project style probably asks for a single space, which a formatter setting like SpacesBeforeTrailingComments: 1 would give. I'll change only the whitespace before those two comments and leave the comment text and the code alone.

I won't reformat the rest of the file by hand. If other lines break the convention, running the formatter is the better way to find them. The semantics don't change, so the build output and the measured rates should be the same. No new test is needed. The only check that matters is that the formatter check passes on this file.